Replacing or clearing the update or error callback on the data record watcher does not stop the old callback. A record thread can still be running it, or about to run it, after the setter has returned. Whoever installed it (a UI bridge, or a test inbox that captures `this`) cannot tear down its state without racing a late call. Once a setter returns, the old callback should never run again. Separately, the packed data records that the record threads allocate can sit at any address. Code that binds their fields to references should get properly aligned storage.

Today each callback is wrapped in a `boost::shared_ptr<const Callback>` by `Share`. `SetUpdateCallback` and `SetErrorCallback` swap that pointer under a single `callback_mutex_`. `SendUpdateUI` and `ReportStreamError` take a snapshot through `UpdateCallback()` or `ErrorCallback()`, drop the lock and call their copy. So a setter returns while a record thread may still hold, and then invoke, the previous callback. A caller that clears the callback and then destroys what the lambda captured can be called back into freed state. The new stream tests do exactly this: `TearDown` sets both callbacks to nullptr and then lets the `Inbox` objects go.

The fix I want is to call each callback while holding its mutex. The setter then blocks until any call in progress finishes, and after it returns nothing can reach the old function. I keep a plain `Callback` per slot, so the shared_ptr indirection and the three helper functions go away. I considered keeping one shared mutex. But that would make a slow updateUI handler delay error reporting from the record threads, so each callback gets its own mutex: `update_mutex_` and `error_mutex_`. In `ReportStreamError` I build the JSON message before taking the lock, to keep the locked section short. Both call sites check for an empty function under the lock, so passing nullptr still means "no callback".

The cost is a new rule: a callback must not replace itself. The mutexes are `boost::mutex`, which is not recursive, so a callback calling its own setter would deadlock. I document that in the header next to the setters. A long-running callback now also stalls its setter, which is the intended trade. I still need to check whether any existing callback calls back into the watcher in a way that waits on a record thread. For example, something that stops a stream while that stream's thread is inside the callback would now block differently.

The second problem is the record allocation in `FollowStream`. `ZDataRecord` is packed, so its alignment is 1. `boost::make_shared<ZDataRecord>()` can therefore place it at any byte offset after the control block, and binding a multi-byte field to a reference would be a misaligned access. I add a small `NewRecord()` helper. It allocates a wrapper struct declared `alignas(8)` with `make_shared`, which value-initialises it so every byte is zero as before. It returns an aliasing `shared_ptr` to the inner record, so the block's lifetime is unchanged and callers still receive a `boost::shared_ptr<ZDataRecord>`. `kZeroRecord` gets `alignas(8)` for the same reason, since the zero fallback is read the same way.

Aligning the wrapper rather than the record type leaves the packed layout that the library fills through `ZRecord` untouched. Changing the struct declaration itself would risk altering its size or padding. Other places that might create a `ZDataRecord` on the heap or stack and take references into it probably deserve a look too. Here I only cover the record thread's allocation and the zero record.

Tests should pin down the new guarantee: once `SetUpdateCallback(nullptr)` or `SetErrorCallback(nullptr)` returns, the old sink receives nothing more, even while a stream is running. They should also cover the existing behaviour, where a failing first record makes `Start` throw without a second "vrxError" message. A test can also assert that a record handed out by `GetRecord()` lies on an 8-byte boundary, and that a fresh record is all zeros.